When a camera's transfer stalls partway, the importer takes in the truncated file as a photo. Once the transfer finishes and the file at the same source has grown, the next import does not recognise it as that photo: its size no longer matches, so it is imported again as a new photo beside the broken one. The grown file should instead complete the existing photo. Its copies should take the full bytes, and its capture time and quality measures should be refreshed from them. The caller should learn how many photos were completed.

Today `import_files` looks up every collected file whose source is already known and asks `still_the_photo` whether it is any of the photos from that source. That holds when the stored fact's look matches, or when a copy has the same size and the same bytes. Anything else falls through to the new-photo path: the source is unretired (outside the watch), a fresh copy is made under a new file name, and a new `Photo` with a new uuid is built after analysis. A file that only grew after a stalled transfer fails both tests, because its size differs. So it becomes a duplicate photo, and the truncated original stays around with the wrong bytes.

The source check has to tell three cases apart, not two. I am turning it into `match_source`, which returns other, same or grown. The result is grown when every copy holds exactly the start of the file and at least one copy is shorter. An unreadable copy, or one that differs, rules grown out. A mix of full-length and short copies still counts as grown, so a crash that left one copy short next to one already replaced gets finished later. In the loop over known photos I keep the latest index that came back grown. A same match wins and is skipped as before. Only when nothing matched as same does the grown photo get completed. I count it under `summary.skipped`, since no new photo appears.

Completing means replacing the photo's copies with the new bytes, and that belongs inside the same filing transaction as everything else. I work on a copy of the `Photo` and take a `savepoint` first. Then a `complete_photo` helper stages the replacements, probably through `replace_copy_later` for each copy. If it fails, `roll_back_to` the savepoint leaves the photo and the transaction as they were, and a later import retries. On success the photo is written back, and an `Accepted` entry with a new `completes` index goes onto the analysis queue like any new file. New entries get `std::nullopt` there. I chose this over deleting the old photo and importing a new one because the photo keeps its id, and whatever already refers to it stays valid.

When the catalog is built, a completing entry does not create a photo. It overwrites `captured_at` and resets `sharpness`, `mean_luma` and `highlight_clip`, then fills them again only if the analysis produced quality. That way stale values from the truncated image do not survive. These entries are counted, and the count goes out through the new `completed` out-parameter when it is non-null. Every caller of `import_files` needs a look, since the signature changes.

The source fact needs care. The catalog is written before `copies.commit()` performs the renames. A rename can fail, and the target then lands in `unreplaced()`. So after the commit I record the new look as the photo's fact only when none of its copies is unreplaced. A copy left unchanged keeps the old fact. The next import then sees a short copy, finds the file grown again, and retries instead of skipping on a fact that falsely matches.

Tests should pin these cases down. First, import a truncated file, grow it at the same source, and import again. There should be no new photo, each copy's bytes should equal the full file, capture time and quality should be refreshed, `completed` should be 1, and the file should count as skipped. A third import should skip on the fact alone, with no completion. Second, a source whose bytes differ from the copy's start should still import as a new photo. Third, a failed completion should leave the photo and its copies untouched.